The "Drukāt Velmo logo" / "Drukāt Kovra logo" radio-button group is built by identical hand-written code in TfmDrVieta and TfmDrVietaZurnals. Build it in one shared place instead, so the labels, object names and layout cannot drift apart between the two dialogs.

Today TfmDrVieta::createControls builds the logo choice itself. It creates a QGroupBox named "pnLogo" with a QHBoxLayout inside, adds two named QRadioButtons (rbDrukatVelmo and rbDrukatKovra), and puts the box into the dialog's layout. TfmDrVietaZurnals has the same lines word for word. There is already a shared helper source next to signerEntry and makeParticipantList. I'll add a function there that builds the group box and returns it. Callers still need their own member pointers to the buttons, so the function takes them as QRadioButton*& out-parameters and fills them in. Returning a small struct would also work, but it fits the existing helper style less well.

Each call site then becomes a single addWidget line. The object names and parent-child relations must stay exactly as they are, because code elsewhere may look up the widgets by name. The helper file will need the includes for QGroupBox, QHBoxLayout and QRadioButton, and its header needs the declaration. A test should check that both dialogs still have a pnLogo box holding the two named radio buttons with the same texts.